In the group tree, vehicle labels are shown uppercased ("1999 FORD TAURUS RED"), but makes, models or colours with non-ASCII letters such as "Citroën" or "grün" are probably not uppercased correctly. They should come out as proper uppercase, "CITROËN C5 GRÜN", and still be grouped and counted like any other vehicle. Real inventories have non-English makes and colour names.

The model builds each vehicle's child text from year, make, model and colour, uppercased. It groups by exact, case-sensitive group name ("lot a" goes to neither Other nor "Lot A"), and `recordCount()` counts every stored record. I suspect the uppercasing or the string handling on the way in goes through a byte-wise or Latin-1/ASCII path. That would leave "ë" and "ü" unchanged or corrupted. I still need to trace where the label is assembled and where store values become QString. The fix is to keep everything as QString from UTF-8 and use Unicode-aware `QString::toUpper`, not patch individual characters.

In `groupsVehiclesAndOther` I'm adding a third "Lot A" vehicle: 2003 Citroën c5 grün. I build its strings with `QString::fromUtf8` so the test doesn't depend on how the source file's encoding is read. Lot A should then list it after the Ford and the Tesla as "2003 CITROËN C5 GRÜN". I need to confirm that this position follows from the model's ordering rule within a group, not from luck. The total `recordCount()` goes from 7 to 8. The group list and the Other children should stay as they are, and so should the image role of the first grouped vehicle.